Typing into a very long unbroken line or paragraph is sluggish: each keystroke lays out a large piece of text again, well beyond the row being edited. Edits there should only redo about a row or a few of layout, plus whatever follows where its rows actually move. The wrapping must stay exactly what laying out the whole paragraph at once would give, and heights below must not jump. Also, when the edit shifts the text below, the strip under the last text, in the view's bottom margin where a gutter draws its marks, is not redrawn and shows stale content.

Right now a long paragraph is cut into pieces of about `kPiece` (1024) units. A keystroke lays out the piece it lands in again, so each key costs a thousand-unit layout. The obvious fix is to make pieces much smaller, 256 units, roughly a row or a few. But then piece boundaries are far more common, and the boundary handling becomes the cost. Today `MakeLayout` builds the piece only up to `TextEnd`, and `EndAtRow` finds its last row with `LastRowStart` and calls `WrapOf` to learn where that row would wrap if the paragraph went on. It caches the answer in `joinedRows` so later passes can skip it. With small pieces that extra `WrapOf` layout would happen on nearly every edit, which eats the gain.

My plan is to lay out each continuing piece with a short look-ahead, 48 units past its end and clipped to the paragraph. The piece's own layout then shows whether a row wraps exactly at the end. Whether it wraps there depends on the word that follows. If that word is longer than the look-ahead, it gets cut, and that can only make the row seem to run on past the end. It can never make the row seem to wrap at the end when the whole paragraph would not. Running on means the row is handed over whole, which is correct either way.

`EndAtRow` then walks the layout's lines and finds the row holding the end byte and the first row starting at or after it, skipping line 0.
- If that next row starts exactly at the end, the piece keeps its end and the look-ahead rows are hidden through `RowsEnd`.
- Otherwise, if the end's row starts after the piece start, that row goes to the next piece and is hidden here.
- If it is the piece's only row, the piece takes the rest of it. The wrap comes from the look-ahead when it falls inside it, and from `WrapOf` otherwise, and only when it lies strictly between the end and the next piece's end.

Since the wrap test now comes from the layout itself, I drop the early return on `joinedRows`. I still record it, as the last row's length or -1.

The heights need care. `LaidOutHeight` on the look-ahead layout would count the rows of text that isn't the piece's. So `EndAtRow` reports, in pango units, the height of the rows up to the one given or taken, using a generalised `ShownHeight` that measures the rows before a given byte. `MakeLayout` then adds that height plus the spacing to the next piece's height and subtracts the new height, as before. When no row is given and the look-ahead is still showing, because the piece kept a run-on row or took the rest of one, it rebuilds the layout to `TextEnd` alone. Given rows keep the look-ahead layout with the row hidden, as they did before.

Redraw has to follow. When `RedrawPieces` redraws to the end, the rectangle must reach the bottom of the view bounds, not just the text. Otherwise the margin and any gutter marks below stay stale as rows shift. Other callers of `EndAtRow`, and any code that assumes a layout holds exactly the piece's text, still need a look, since now some layouts carry hidden trailing text.

A test should type into a paragraph of several thousand units of plain words. After each key, the row breaks and total height should match a single whole-paragraph layout. The cases to pin down:
- a word that ends exactly at a piece end;
- a word longer than 48 units straddling one;
- a piece that is a single run-on row;
- the last piece of a paragraph, which gets no look-ahead.

It should also check that the height of following pieces does not jump before they are relaid, and that the bottom margin is invalidated on edits that move text.